Several small input and window problems need fixing in the shared UI code, with tests to pin each one. A cell pasted from a spreadsheet lands in a one-line box with its tabs and line breaks. Shift+Insert and Shift+Delete do nothing in the numeric boxes. A long product catalogue fills the name list one entry at a time, which is slow with thousands of names. Windows open wherever they happen to be placed instead of centred on the screen. Nobody checks that a list item can be chosen with the keyboard alone.

The numeric key filter currently swallows Shift+Insert and Shift+Delete outright; the existing rows say so ("shift+insert pastes nothing", "shift+delete cuts nothing"). That goes too far. The filter exists to stop characters being typed. Shift+Insert types no character, so it has no reason to block the paste. A pasted non-number is already refused later, when the line is stored. I'll let both keys through and rewrite the rows. Shift+Insert of "2.5" after "1" should leave "12.5". Pasting "abc" should really leave "1abc", since rejecting it is the store's job. For Shift+Delete, I select "12", cut it, type "4", then paste, and expect "412". That proves the cut put the text on the clipboard. The Ctrl+V row stays as it is.

For pasted text I want one plain function, ui::oneLine, that can be tested on its own. It turns each run of line or cell breaks into a single space and drops breaks at either end. The breaks it handles are CR, LF, tab, vertical tab, form feed, and the Unicode line and paragraph separators. Ordinary blanks are left alone, so "  梨 " comes back unchanged. A string made only of breaks comes back empty. Trimming whitespace in general would be wrong here, because leading spaces in a name may matter. Then ui::keepOneLine attaches this to an editable combo box. The box test pastes "\t1\n2\r\n" between "a" and "b" and expects "a 1 2 b". At that point the text is followed by "b", so the trailing break is turned into a space, not dropped. The cursor has to land right after the pasted part, at position 6, so that the next typed character goes in there. A second paste at the end checks that a spreadsheet cell's closing CRLF disappears.

ui::fillPickList probably adds names one at a time now. Each addition is a rowsInserted signal and, behind it, an accessibility event. With 3000 names that adds up. I'll build the full string list and hand it to the model in one go. The test seeds 3000 products, refills after inserting one more, and counts signals. It expects no row insertions and exactly two resets, one for emptying and one for filling. The order must stay as the query returns it, with the new name last. After the refill nothing may be selected: current index -1 and empty text. A bulk set on the model might otherwise select the first item, so that needs watching.

ui::centreOnScreen centres a window in the available geometry of its screen. The test allows an offset of one pixel because of integer halving. A window bigger than the screen must not be pushed off the top or left edge. In that case it goes to the area's top-left so the title bar can still be reached. Moving the window to (3, 5) first makes sure the function really moves it.

The list-choice tests only picked items with the mouse. I'll add a keyboard path as well: F4 opens the popup, Down moves, and Return chooses. The test waits for the popup to be exposed and then for it to close. It expects the same single "chosen" report as a mouse pick.

The test file needs the FormKit and OneLine headers and QScreen. The startup, login and main-window tests are changing alongside to share helpers and to check that their windows are centred. Those probably rely on centreOnScreen being called where each form is shown, which still needs a look in the form code.